SymbolIndex::InsertAll has grown into one long function that does everything in a row: it hashes and sizes every name, sums the bytes per bucket, takes one region from the arena, turns the sums into start offsets, then places every node with look-ahead fetching. It is hard to read, review, or change one stage without risking the others. It should be split so that the measuring pass and the placing pass each stand on their own. Behaviour must not change: the same failures, the same single allocation, the same node order and the same keys reported back to the source.

Today InsertAll takes the count and bucket count, sets up the scratch arrays for hashes and per-bucket bytes, and bails out if either is not ok. It then loops over the names to store each full hash, add each node's padded size to `total` and to its bucket's slot in `places`, and return false for a name that is too long or a sum that would not fit. After that it allocates `total` bytes (one byte when `total` is zero) aligned for Node and rewrites `places` from sizes into running start offsets. The last loop prefetches buckets 16 names ahead and places 8 ahead, calls PlaceNode and reports each key through `source.Stored`.

I am splitting out the two loops. MeasureAll is the first: it fills `hashes`, `places` and `total` and returns false on the same conditions. It can be const because it changes no member of the index, only the arrays and total it is handed. PlaceAll is the last, and it is void because nothing in it can fail. I keep the allocation and the offset conversion in InsertAll so that every way to fail, and the one arena call, stay in one place. That way PlaceAll never runs without its region. `total` has to be declared and zeroed before the combined check, because the check calls MeasureAll only when both scratch arrays are ok. Each helper calls `source.Count()` again. I assume it is cheap and returns the same value between passes, but that still needs a look. The helpers also need declarations in the class, with comments on what each pass fills in.

Tests should show that nothing changed. Over a mixed set of names, the same keys come back through `Stored` in source order. Nodes of one bucket stay contiguous. An over-long name still makes InsertAll return false before anything is placed. An empty source still succeeds with its one-byte region.